The zip archive writer only accepts Qt types: paths and errors as QString, archive bytes as QByteArray, and timestamps as QDateTime. That ties the archive code to Qt, even though it is plain file handling, and it keeps code that doesn't otherwise use Qt from building zip files. I want the writer to sit with the rest of the Qt-free file code and work on standard C++ strings and plain date fields. Its behaviour and output bytes should stay the same. The tests, fuzzers, corpus builder and benchmark should keep checking the same archive contents and error messages through the new interface.

Today the tests build a ZipClass and pass it QString paths. They read errors back through a QString pointer and compare zip.archive() and entry compressedData() as QByteArrays. The MS-DOS timestamp test hands dosDateTime a whole QDateTime. zipRawDeflate takes and returns QByteArray. The header is moving into the files area under plexory::files and drops its Qt includes. It now speaks std::string and std::string_view, and dosDateTime takes year, month, day, hour, minute and second, with a second overload for a std::time_t. So every call in this test file has to change shape, and so do the other callers: the zip fuzzer, the corpus maker and the zip benchmark.

I could keep thin QString overloads next to the new functions, but that would bring Qt straight back into the header, which is the point of the move. Instead the conversion happens at the edge, in each caller. In the test I add two small helpers. native() turns a QString path into the byte form the writer takes, using QFile::encodeName so the bytes are exactly what the filesystem expects. toUtf8 would be wrong on a system whose local encoding isn't UTF-8. bytesOf() wraps a std::string back into a QByteArray, so the existing byte-level checks (u32 offsets, mid, toHex, inflateRaw, readFile comparisons) stay as they are. The CLI argument code follows the same pattern by converting through local 8-bit text, so the two stay consistent.

The error-message assertions need care. A missing file must still report the path followed by ": no such file". Since the writer now echoes the native bytes, the expected string is native(missing) plus that suffix. The startsWith checks for the overwrite-refused and no-such-folder cases become rfind(prefix, 0) == 0 against the native path, and the contains check in AddFiles becomes find != npos. The Linux /proc/self/mem case passes a string literal directly and still expects the "/proc/self/mem: " prefix. The test still requires that nothing is stored as an empty entry there.

For the timestamp table, I split each QDateTime into its date and time parts and pass the six fields in. The expected date and time words for the before-1980 and after-range cases stay unchanged, so the clamping rules are still pinned down. The 1980-01-01 00:00:01 file added from disk should still give date 33 and time 0. That exercises the time_t path the writer probably uses internally when it reads a file's modification time.

AddFiles now takes a std::vector<std::string>. The all-or-nothing case inserts the missing path at position 3 through an iterator and still expects FileCount() to be zero afterwards. The equality of many.archive() and one.archive() can compare std::strings directly. In the deflate test, the inputs go through toStdString and the output through bytesOf before inflating. The size bound against zlib becomes a size_t comparison, because raw.size() is now unsigned. len comes from compress and is always well over 6 for the sheet input, so the subtraction can't wrap.

The tests should keep pinning what they did before. The empty archive is the end record alone. The single-entry archive matches byte for byte, and the written file equals archive(). Stored names strip Windows-style directories, and entry and archive comments survive a round trip. Writing twice gives identical bytes, and a change to a file after adding it doesn't leak into the archive. Refusing to overwrite leaves the old file untouched, and a failed write leaves no temporary files behind. Together these show the move changed types, though the header now documents libdeflate at level 5 rather than 6.